The sync password is read from and written to the secret store in a blocking call, and a store can spin an event loop while it answers, so a sync request, a settings change or closing the window can arrive mid-answer. The sync thread also builds its network transport and iCalendar codec by calling back into the shared services object. The store should answer later through a callback, with "no store at all" told apart from "not found" and "write failed". The sync thread should work only from what it was given when the run started. The test double must behave the same way.

Today the fake's ReadSyncPassword and WriteSyncPassword answer in place: they look up or change Secrets under SyncPasswordKey, fill an error string and return a bool. CreateDavTransport and CreateEventCodec call the test's MakeTransport and MakeCodec factories, and the sync thread reaches them through the services object. The real services are moving to callbacks that deliver a TSecretAnswer later on a given QObject context, and to SyncMakers, which hands back a pair of factory functions that the runner copies into its snapshot. The runner no longer includes the services header. The fake has to follow that interface, or it stops compiling and stops modelling the real timing.

For the secret calls I answer through QTimer::singleShot with StoreDelayMs on the caller's context. A delay of zero still defers the answer to the event loop, which is the case the runner must now survive. The key is computed when the call is made, but the lookup runs when the timer fires, so a test can change Secrets while a read is pending and see the store answer from what it holds then. The answer kinds follow the real store's failure modes. NoStore wins over everything and reports no session bus. A read then says Missing with the keyring's not-found text, or Done with the secret. A write says Failed with StoreError, or else erases the key when the password is empty, stores it otherwise, and reports Done. StoreReads records each key asked for, in order, and StoreAnswers counts the reads answered. This lets tests check that the runner asks once, and does not ask at all when the password is already known.

The lambdas capture this and rely on the context only to drop the call. That is acceptable because tests own the fake for longer than the runner. If that ever fails, this is probably the place to look. For SyncMakers I copy MakeTransport and MakeCodec by value into the returned closures, so a run on the sync thread never touches the fake's members. A factory the test leaves unset still yields null, which keeps the module-missing report reachable.

Tests should pin down a few behaviours. A Configure while a read is pending must throw the stale answer away; the runner bumps m_generation for this. NoStore must lead to the fallback path and not count as a missing password. A delayed answer must arrive after Request has returned. Clearing the settings before the answer comes must leave no thread running. Callers of the old bool signatures in the settings dialog probably need a look as well.